When a server closes the data connection early during an upload, the client can still report a stored file. This happens even on a clean close. The server's 226 only says it saw the connection close, so a truncated upload reads as a success. An upload should count as successful only when the whole local file, from the restart offset on, was handed to the data connection. Otherwise it should fail with a clear message.

Today MaybeFinishTransfer builds the outcome inline. It takes data_close_error_, turns it into a 426 text, and falls back to local_failure_. Nothing checks whether an upload actually sent all of its file, so a peer that closes cleanly mid-upload yields outcome 0. source_exhausted_ exists but says nothing about how much was expected. I want OpenSource to record source_size_, the file size minus restart_offset_. I also want the outcome decision moved into its own TransferOutcome(), with IncompleteUploadText() building the failure text for an upload cut short. I compute the outcome before restart_offset_ is cleared, because the expected size depends on it. Edge cases: a restart offset, an empty file, and fstat failing. In that last case source_size_ falls back to 0, which probably needs a look.

While I am in the header, I also want to clean up the control reply buffer. The raw char array with reply_length_ and the memmove line splitting in OnControlDataAvailable go behind a small buffer class in the reply header. That makes the splitting testable on its own. kReplyBufferSize keeps its name but takes its value from that class, so existing users still compile. Tests should cover these cases: an upload closed early with 226 fails, and a full upload succeeds. On the buffer side: several lines in one receive, LF-only lines with ftpAcceptLF, and a line that fills the buffer without ending.